Typing into grid cells and data edits does not follow the program's Turkish notation consistently. A number such as "12.5" is quietly taken as twelve and a half. A date cell opens for editing in its stored form rather than in the field's display format, and so cannot be typed through its edit mask. Refusals are worded in English. Typed numbers and dates should be read only in the notation the cell shows. Anything in another notation should be refused with a Turkish message and leave the record unchanged. Users then see, type and get errors in one consistent notation.

Right now the display-format module does two jobs. It renders numbers and dates with the configured separators, and it also reads typed numbers through parseNumber. Its tests reflect this. The header comment talks about "numbers typed in that format". The separators test checks that "1,234.5" reads back under English settings. A parameterised NumberParsing suite pins the lenient rules, including PointAsDecimalWhenNoGroups, where "12.5" gives 12.5. A round-trip test formats amounts with "#,##0.00" and parses them back against std::round(value * 100) / 100.

That leniency is the source of the problem. Accepting a point as the decimal when there are no groups means "12.5" and "0.125" both slip in, although the program writes those values as "12,5" and "0,125". Dates have no reading path of their own, so the grid hands the stored QDateTime to the editor. An edit mask like "99/99/99" then has nothing in the field's format to work on.

I want reading typed text to be its own concern, next to formatting but separate from it. The field code is going to include platform/text/TypedText.h. Integers, numbers and dates should be read there, and refusals there should name the kind of value in Turkish ("tam sayı", "sayı", "tarih"). Loosening parseNumber in place would keep typing rules tangled with display rules. Those two should diverge: display stays as it is, while typing becomes strict about notation and gains dates with a two-digit-year window. So this test file keeps only what it is still about, which is formatting and general texts. The header comment drops the typed-numbers clause, the parseNumber assertion leaves the English separators test, and the parsing suite and the round-trip test go. With the round-trip test gone, nothing here uses std::round any more, so the <cmath> include goes too.

The parsing cases do not simply disappear; they need a home with the new reading code. The remaining cases should still hold there: "12,5", "1.234,50", "1.234", "-1.234.567", ",25", surrounding blanks, and refusal of "1.23,5", "12a", an empty string and "inf". The point-decimal case flips to refused. I need to check that a formatted "#,##0.00" amount still reads back as its rounded value under the stricter rules, and that reading follows the configured separators rather than the machine's. Dates bring new edge cases. Impossible days like "31/02/26" and ISO text like "2026-07-01" must be refused. A mask emptied to "  /  /  " must clear the date. An empty date editor left untouched must not touch the record.

The grid and data-edit tests elsewhere carry the behavioural checks. Date cells open as "15/06/26" and take typed digits through the mask. "12.5" and "1,234.5" are refused with the exact Turkish sentence and change nothing.